When the last reference to an object goes, its Class_Terminate runs straight away. That can happen in the middle of a variable or array update. A terminator that resizes the very array holding the object (ReDim Preserve a(5) while a(0) is being overwritten) must not corrupt memory or crash. A terminator that frees or creates further objects must also work. Separately, self-recursive text such as Execute s, where s is "Execute s", or its Eval equivalent, should raise the ordinary out-of-stack-space error (28) on the statement that started it, not take down the host.

Today the interpreter calls terminate(self) at the moment an instance is freed. When that happens inside an assignment like a(0) = 1, the script's terminator runs while the assignment still holds a pointer into a's storage. A ReDim Preserve in the terminator reallocates that storage under the assignment. Guarding every setter and array write against re-entrance would touch far too many places. I would rather never run script code at such points. The plan is to queue the object with terminateLater and run Class_Terminate later. The queue holds a ScriptValue, so the object stays alive until then. It drains at a safe point: before each statement in execBlock, at the end of runModule, and in call when depth is 1, just before a host call returns. Terminators may free or create more objects, so runTerminators swaps out the queue and repeats for at most 1000 rounds. A chain of terminators each making a new T should still finish with n at 5. Teardown and load must clear the queue so that nothing runs while m_tearingDown is set.

Execute and Eval currently don't count toward call depth, so text that runs itself nests without bound. I would wrap execute in a ScriptDepthCounter, so it nests like a call and probably trips the same limit that raises 28. The Eval path still needs a look to confirm it hits the same limit. The error's line should be the outer statement's, and m_line should be restored on both the normal path and the error path.

The tests should pin down several things. After the first case, UBound is 5, a(5) is "t" and a(0) is 1. The chained case gives 5. Both nested-text cases report 28 on line 2.